The toolbar test for the file buttons no longer matches how saving works. Its comment claims Save always asks for a name. It also never checks which file extension the save dialog suggests. A separate test elsewhere covers much the same ground with its own setup. I want one test that drives New, Open, Save, Save All and Save As together and pins down the actual rules. Save and Save All should ask for a name only for a never-saved document, suggesting the extension the file already had. Save As should always ask. A regression in any of these rules should then show up in one place.

Today fileButtons makes a blank Config1, opens a.cfg, types into it and into a second new document, and presses Save All, which asks for one name. It then edits both, runs Save As on the opened file and cancels a second Save As. It checks only the proposed names: Config2, the opened path, and the copy. Because the opened file already ends in .cfg, its suggested extension would look the same as a new document's default. So the test cannot tell "keep the file's own extension" apart from "always suggest cfg". The companion test saveAndSaveAsAskForNamesOnlyWhenNeeded covers that by opening a .txt file. The two tests overlap heavily, so I fold the companion into this one and delete it.

I open a.txt instead of a.cfg, so its expected entry becomes the path plus " txt", while the new documents and the copy show " cfg". I record each request as the proposed name and the default suffix joined by a space. I first press Save on each child directly through mnuChildFileSave. Saving the new document asks once, for Config2, and its caption becomes the chosen name. Saving the opened file writes in place without asking.

Then I dirty both documents and add a third new document that is also dirty, and press Save All. The two named files must be written ("xyset a 1" and "newz"). The only new request should be for Config3. No answer is queued for it, so the dialog probably returns a cancel and that document stays dirty. That is why I check documentWindows().last() for dirtiness instead of other, which is now saved. The messages list should stay empty, which shows that a declined name is not reported as an error.

For Save As I type once more into the opened file first. That way the copy holds "xyvset a 1" while a.txt keeps "xyset a 1". This proves Save As writes only to the new path and moves the caption there. The cancelled Save As should then propose the copy's path with "cfg". The final list of requests is Config2 cfg, Config3 cfg, the opened path with txt, and the copy with cfg. I also rewrite the comment to state these rules.